The header that declares the QR function-pattern and format-information helpers includes the whole symbol-encoding header just to get the module matrix type. It also keeps its own copy of the format-bit position lookup, which the shared QR code already provides. The header should depend only on what it uses, and the format-bit layout should be defined in one place.

This header declares BuildFunctionPatterns, FormatWord and WriteFormatInfo, and of these only BuildFunctionPatterns and WriteFormatInfo need ModuleMatrix. It still includes encode_symbol.h, which pulls in much more than that. It also declares a local ModulePos struct and FormatBitPosition(side, bit, copy). The same mapping exists in qrcommon as FormatBitPosition, returning ModulePosition with row and column. Keeping two copies of the format-bit layout invites drift. So I'm switching the include to module_matrix.h and dropping the local struct and declaration. A sibling header that has the same include gets the same fix.

The caller in ChooseMask uses the local version, so it moves to qrcommon::FormatBitPosition. It reads pos.column instead of pos.col. The loop bound of 15 becomes qrcommon::kFormatBits. The definition of the local FormatBitPosition probably needs deleting too, and WriteFormatInfo should be checked for uses of it. Any file that relied on this header to pull in encode_symbol.h transitively needs its own include now. A test should check that the mask choice and the written format modules come out the same, for every level and mask, on both copies.